During a copy, the progress sheet's remaining-time estimate is wrong after the copy pauses for a conflict question, because the time spent waiting for the user's answer is counted as copying time. The first estimate, taken from only a moment of data, is also a guess. In addition, the "N items to destination" description keeps the original count even when items are skipped, missing or refused. The sheet should show an honest remaining time and a current item count.

Today importExporterProcessed computes the elapsed time as now minus copyStartTime_ and passes it to copyProgressFor together with done and total. The rate is therefore cumulative from the start. When the copy stops at a conflict question and the user takes a while to answer, the estimated time balloons. Even without a question, the very first update shows a remaining time based on almost no data. The description text is set once in beginProgress from the chosen count, so it never reflects items dropped later.

I'll keep a rate base (a time plus a byte count), taken from the first progress callback after the start or after a question. The estimate then uses only bytes and time since that base, and it appears only once bytes have moved and at least kRateBasis has passed. Until then the sheet shows just the done and total bytes, using a separate string. Adjusting copyStartTime_ by the length of the pause would also work, but it needs the pause measured. Restarting the measurement after an answer is simpler and uses fresh data. The answer callback may outlive the presenter, so the base sits in a shared_ptr, and forgetRate returns a closure that holds a weak_ptr and resets the base. beginProgress must reset it as well.

For the count, the delegate gets importExporterWillCopyItems, which the controller calls at the start and whenever an item drops out. The presenter keeps destinationName_ so describe can rebuild the text. Tests should pin these down: no remaining time before the basis is reached, a rate that ignores question wait time, the one-item wording, and a safe answer after the presenter is gone.